When a user cancels an FTP download part way through, the partial data is kept in place of the local file. That is reasonable when there was no local file before, because the user at least has what arrived. It is wrong when the download was overwriting a file the user already had: cancelling destroys their existing copy and leaves a truncated one in its place. A cancelled download over an existing file should leave that file untouched, and should not leave stray temporary files behind. A cancelled download of a new file should still keep what arrived.

In FtpTransferEngine::DownloadFile, the decision about what to keep comes after the transfer. If the result succeeded, or the session's CommandOutcome is CommandState::Cancelled, keep is set to true and passed to m_data.FinishDownload. So a cancelled download always replaces the local file with whatever arrived, even when a real file was there before. Failed downloads already leave the original alone, and cancelling over an existing file should behave the same way. That is the gap to close.

The fix needs to know, before OpenDownload runs, whether a local file already exists. After OpenDownload, the path may already have been created or truncated, depending on how it stages the data. I record replacing from QFileInfo::exists(localPath) right after the symlink removal. A link that gets removed there is treated as no file, which seems right, because the link itself is what is being replaced. Then keep becomes result, or cancelled and not replacing. I'd rather make this choice here than inside FinishDownload, because this is where the meaning of the outcome is decided. I still need to check that FinishDownload(false) restores or discards the staged data and cleans up its temporary.

The test scripts a RETR that announces 120000 bytes, sends 1000 bytes of pattern, replies 226, and then stalls. Cancelling when the 226 is logged makes the download end short and be marked Cancelled. It runs twice: without a local file, the file must hold exactly the 1000 bytes; with a preexisting file, its contents must be unchanged. In both cases the directory must list only held.bin, including hidden files, so no partial or temporary file is left. The test also checks that DownloadBatch returns false and that the command state is Cancelled. Separately, a nearby loop should bind its QString by const reference instead of copying it.